While the import file's data rows are being checked, the "Validating Data" wait dialog is shown and removed by hand through a raw window pointer. The Cancel flag is also read straight off that pointer. Other commands manage their wait dialogs with a scoped helper. Validation should work the same way: the dialog is taken down on every way out, Cancel still stops the check, and a read error still shows its message.

Today `ValidateRows` declares a null `frmProgress*`, has `SysUI().WaitDlgShow` fill it, and polls `wait->m_bCancel` each pass of the loop. After the loop it reads the flag, closes the reader and calls `WaitDlgRemove`. That removal is only correct if nothing between show and remove leaves early. The cancel read assumes the pointer was filled. The scoped wait-dialog class that solves this already exists, but it is private to the report display's anonymous namespace, so import code cannot use it. I am moving it into a shared `common/ui/WaitDialog.h`, taking the same flags `WaitDlgShow` did, and switching every caller over. That covers this validator, the import detail, the preview grid, database statistics and the report display itself. Writing another private helper would just copy what already exists.

Here I pass `false, true` as before and poll `cancelled()` in the loop. I keep an explicit `remove()` before `ShowError`, so the device-IO error box never opens while the wait dialog is still up. The destructor then only covers any other exit, so it probably has to tolerate a dialog already removed; I need to check that. Tests should pin three things. Pressing Cancel mid-file makes `ValidateRows` return false. A read error reports `deviceIO` only after the dialog is gone. No wait window survives any return.